The randomized CardInfo test that checks field edits against plain separate strings does not exercise the way merges now change cards. Split halves and other faces add long runs of appends to a few fields in turn. The test should cover those runs, and also text that starts with unpaired surrogates or a byte-order mark, so the shared text storage is proven to match plain strings under that load.

Today, ChangesMatchSeparateStrings keeps an array of model QStrings next to a CCardInfo. Each random op mirrors one edit. The append branch adds a single random piece to one random field per step. That was fine when every merge rebuilt and fitted the fields. AppendSplitHalf and AppendOtherFace are moving to appending in place, with spare room and no fitting. Those append COST, TYPE and RULES over and over, so the test should do the same: pick three fields, then append up to a dozen pieces to them in rotation. The n % 3 index hits each field in turn, so the reserved space of one field is tested against growth of its neighbours.

I also add pieces that start with a lone low surrogate (0xDC01) and with 0xFEFF. The text storage probably goes through UTF-8 at some point. A leading BOM or an orphan low surrogate is the kind of input a conversion or a join could drop or merge with the piece before it. The pieces list already holds a trailing high surrogate, so appends can now place a high and a low surrogate next to each other across a piece boundary. The model comparison already in the test checks every field against the plain strings, so no new assertions are needed.